If a hook running on the worker thread stops its own station, stopping the worker ends up waiting on the very thread that is doing the waiting. That either hangs or raises. Stopping from inside the worker should just mark the worker to end after its current request and return successfully.

Today stop_worker checks _slave_stop_flag and returns early if it is already set. Otherwise it sets the flag, fetches _slave_thread and always calls join on it. When the caller is the worker itself, for example a hook stopping its own station, join targets the current thread. Python's threading refuses to join the current thread and raises, so the stop fails. Setting the flag is already enough to end the loop after the current request, so the join is unnecessary in that case.

So after setting the flag I read the thread's ident and compare it with PyThread_get_thread_ident(). If they match, I return true without joining. I only compare when ident is an exact int. If the thread was never started, ident is None, so I clear any pending error and fall through to join as before. An error while getting ident still returns false. A test should stop the station from inside a hook and check that the call returns true without hanging and that the worker exits afterwards. A second test should check that an external stop still joins.